The header comment on timing restates what the two binary time header forms contain: the minute of the UTC day with the second, or the low 32 bits of epoch seconds. That layout belongs to <avq/avq.h>. This copy can drift from it. The comment should point to avq.h for the layout and keep only this file's own rules.

Right now the top comment spells out both binary header forms. "!S" headers hold the minute of the UTC day and the second. "!U" headers hold the low 32 bits of seconds since the epoch. The ASCII paragraph then opens by naming the minute and second fields. That description of the format is a second copy, and <avq/avq.h> probably already documents the header. If avq.h changes, this comment would quietly go stale. What belongs here is the decision logic. --unixtime and --normaltime take priority. Without them the "!U" or "!S" mark decides. Otherwise the code checks whether the values fit a minute of the day (0-1439) and a second (0-60). The ASCII rules also belong here: a minute of 0 with a second of 60 or more is a Unix time, a minute of 1440 or more counts from the epoch, and a smaller one is the minute of the day.

So I'll replace the field description with a reference to <avq/avq.h> and keep every rule and bound exactly as written. Code doesn't change, so nothing needs testing. I still need to confirm that avq.h really documents both header forms before I point readers there.